The GUI view tests each carry their own copy of the same scaffolding. Each has a scratch program folder with 32voice and 1voice inside it, named from the process id and removed by hand. Each sets the four file dialogs to see a single "/" volume, and each has a private helper that reads a control's caption. The copies have drifted: some caption helpers know radio buttons and group boxes and others do not. Every suite also starts through plain QTEST_MAIN. I want that setup written once and shared by all the GUI tests, so a fix or extension reaches every suite.

Right now the file dialog windows test builds its Fixture by hand. It takes temp_directory_path plus "voxmere-dialog-view-" and the application pid, clears that path, creates 32voice and 1voice, and points f.state.programFolder at it. It then loops over form3 to form6, casting each to FileDialogForm and giving it a volumeSource that returns {"/"}, and a destructor removes the folder. A file-local Caption reads WrapButton, QAbstractButton and QLabel. The caption fit test, the dialogs flow test and the Form1, MIDI settings and library window tests repeat all or part of this. Their caption helpers differ: the MIDI and library ones add QRadioButton and QGroupBox, and Form1's stops at labels. The caption fit test removes its folder only at the end of the function, so a failing QCOMPARE returns early and leaves the folder behind.

I plan a shared header, gui_rig.h, with four pieces. test::ProgramFolder is an RAII folder built from a tag such as "dialog-view", "fit" or "dialog-flow". It creates both subfolders, exposes path(), supports folder / name for writing files, and removes everything on destruction. test::OneVolume takes the four dialog forms and sets their volume source. test::CaptionOf is one caption reader that is the union of the existing ones: WrapButton, QAbstractButton, QLabel, QRadioButton and QGroupBox. VOXMERE_GUI_TEST(name, Class) replaces QTEST_MAIN so every GUI suite starts through one shared place. I choose shared helpers over a common fixture base class because the suites hold their folders differently, some as members and some as locals, and Wired owns its ProgramState directly instead of a ProgramFixture.

Some edge cases need care. In the CaptionOf union, WrapButton has to be checked before QAbstractButton, because it is probably itself a button and its caption differs from text(). QRadioButton is a QAbstractButton, so it already yields text(). Folder names must stay unique per process so suites running in parallel don't collide. Member order in Wired matters: the folder is declared first, so it is removed only after program and the views are destroyed. Since the folder now cleans itself up, the test bodies and destructors lose their fs::remove_all calls, and the caption fit test no longer leaks its folder on failure. Each of the six test files needs the new include, and the build has to list the new helper's sources wherever it lives.

The existing assertions stay as they are. Checking every caption through CaptionOf confirms the union helper returns the same strings each old helper did, and the dialog listings still see the files written under 32voice and 1voice. What still needs a look is whether the macro's name argument affects how the runner or the build registers each test.